Submitting a Tallow package can report success when the firmware never answered. The status is read back from where the body's first bytes were placed, so a body whose first bytes are zero reads as "done". Packages are also still written after the machine has been switched off or an update is pending. Submission should report "not placed" in these cases and write nothing once flash writes are over for the run.

Today SubmitTallowPackage returns kTallowNotPlaced only when the interface values are 0 or SizeMb is above 0xFF, the package does not fit, or the memory cannot be mapped. Otherwise it places the package, triggers the firmware and returns whatever sits at the start of the memory. That spot is where the body's first bytes were written. A silent firmware therefore hands back the body's own lead. If that lead happens to be 0, it passes for "done", and the current test even expects a "$TPK" status for a silent package. Separately, nothing stops a submission after the machine has been asked to power off, or once an update waits for the next start.

I'll reject up front when FlashWritesAllowed is false, when the body is shorter than a status, or when IsTallowPackageLead rejects its first word. After the trigger, I'll compare the status read back with the bytes that were placed there, and treat a match as no answer. The header comment in this header has to list all of these cases. Tests should pin down that a zero lead and a 7-byte body cause no I/O trap, that a silent header comes back as not placed, and that FlashWritesAllowed turns false after power-off.